The installer tests cover the installed program being held open normally or with delete sharing, but not being held open only for its attributes. A handle like that takes no part in sharing. The tests should show that a POSIX-rename install still replaces the program in that case, so the behaviour stays pinned down.

The kCases table already has InstalledHeldSharingDeletePosix. In that case the installed program is held with delete sharing, posix_delete is set, and the backup is expected to be a Link. The comment there says the POSIX rename (FileRenameInfoEx) replaces the held program and the holder keeps the old file. A handle opened only for attributes never enters the sharing check, so a POSIX rename should succeed against it the same way. Nothing in the table covers that today. I add a sibling case, InstalledHeldAttributesOnlyPosix, with the same posix_delete and backup settings, so the outcome is asserted to match the sharing-delete case.

This needs a HeldAttributesOnly value in the Installed enum. The fixture also has to open the installed file with attribute-only access and hold it for the whole run. Both probably live in this file or its helpers and still need a look. The test should pin down that the replacement succeeds and that the backup ends up as a link, as in the sharing-delete case.